The helpers that are really about widgets still sit in the `platform` namespace: message boxes and their recording for tests, the file-dialog request, run and answer machinery, twips geometry, and the busy pointer. That is misleading, because `platform` should hold OS-level concerns such as working-directory scoping. These helpers should live in a widgets namespace instead, and every caller and test should refer to them there. Test behaviour must not change: the scan dialog tests, the start-up tests and the file selector tests should record and assert the same messages, icons and dialog modes as before.

Today the scan dialog tests construct `platform::RecordedMessages` and `platform::FileDialogAnswers` to capture what the dialog shows. They also compare against `platform::MessageIcon::Critical` and `platform::FileDialogMode::Folder`. The dialog code calls `platform::SetTwipsGeometry`, `platform::RunFileDialog`, `platform::ShowMessage` and `platform::SetBusyPointer`. All of these deal with Qt widgets rather than the operating system. Lumping them together with genuinely platform things like `platform::WorkingDirectoryScope` blurs what each namespace is for.

I want them under `widgets` without any change in behaviour. This is a rename of the namespace, not a rework. So in this test file I only swap the qualifiers on the recorder, the dialog answers, the icon enum and the mode enum. The assertions themselves stay as they are. `VolumeThatCannotBeListedIsNotReady` still expects exactly one message, reading "Tessaport|Drive /no/such/volume is not ready." with a Critical icon and an empty status text. `FolderEntryScansAFolderOfOnesChoice` still expects two requests, the second in Folder mode. The disabled `OutOfHandles` test needs the same qualifier change so it keeps compiling when someone re-enables it.

I could have left aliases or `using` declarations in `platform` to avoid touching callers. That would keep both names alive and leave the confusion in place, so I move every caller instead. The start-up tests change the same way, including the `Message` type and the lambda signature. In that same lambda `platform::WorkingDirectoryScope` stays in `platform`, and that is the line I am drawing. The file selector tests and the scan dialog implementation follow too, including the twips conversion `using` declarations. The headers that declare these helpers and any other callers still need a look, so nothing is left half-moved.

No new test is needed, because the existing ones already pin down the behaviour. The recorder has to intercept `widgets::ShowMessage`. The answer queue has to feed `widgets::RunFileDialog`, and a cancel should return an empty optional so the dialog restores the previous place. If those tests pass unchanged apart from qualifiers, the move has preserved behaviour.